Two test files each carry their own copy of the same two-zone building fixture (Torino, zone E, 'Casa D''Amico' with an apartment and an office). The copies have already drifted apart. I want one shared fixture, so the tests stay in step and a future edit happens in one place.

In this file, kEdificioStampaQ is a raw SQL script that does four things. It updates Calcoli with the description, the address, Norma=1, RENDIMENTI_PER=0 and AbilMill=1. It sets Dati_Comune to Torino, zone E, 2617 degree-days. It inserts two Zone rows and gives their Rendimenti the millesimi 600 and 400. The 1366-pixel layout test defines kEdificio1366 with the same script except for RENDIMENTI_PER=0, and runs it through db::EseguiScript. I plan to move the script into a shared test helper as test::kEdificioDueZoneCert. Here kEdificioStampaQ becomes an alias for it, and the layout test uses it directly.

The catch is the drift. The shared script must settle on RENDIMENTI_PER. If it keeps RENDIMENTI_PER=0, which the print test probably depends on, I still need to check that the layout test behaves the same with that column set. The test_support header also needs the declaration. Both suites should still pass with EseguiScript returning an empty string. The print output should match what it did before.